Every key of the norbeckd configuration file is spelt out in three separate places: its default in the Config struct, its check in a long section-by-section if chain, and its line in the hand-written describe() output. Adding or renaming a key means touching all three, and they can drift apart without anyone noticing. The mqtt bridge's configuration carries its own copies of the same kinds of check. I want each key's section, name, default, check, printed form and a one-line description kept together in one place. Behaviour, defaults and messages should stay as they are.

Today set_value() walks the section name, then the key, and hand-codes each check. Device/Port and the Hooks, History and Control paths must be absolute. The two socket paths must also fit in sockaddr_un's sun_path. The groups go through valid_group(). Durations go through a local parse_duration(). The actions go through parse_action(), and Cancellable is checked against a fixed array of five reason names. The defaults live mostly in the header's member initializers. default_config() separately fills port (NORBECK_PORT or kDefaultSerialPort), socket_path and group. describe() repeats every key name a third time and prints each value as it is or with format_seconds(), action_name() or a yes/no.

The cause is structural: nothing ties a key's default, check and printed form together. I can move the whole of that into a table of rows, one per key, built from typed_key() and small value types such as absolute_path, socket_path, group_name, seconds(lo, hi), yes_no and integer. That makes set(), set_defaults() and describe() fall out of the same data. It beats keeping the if chain and just factoring helpers. Helpers alone would still leave describe() and the defaults separate, and the mqtt side needs the same machinery, so the shared value types go in common headers. The file-specific types stay local here. Those are the action list, PollInterval's odd "0 or 100ms..60s" rule, Command (validated with split_command() but stored as written), and the metrics file, which may be empty but must not end in '/'.

Defaults become text run through each row's own check. The struct's initializers therefore drop to zero values, except ignition_off, which keeps kIgnore. default_config() must call set_defaults() first and only then let a non-empty NORBECK_PORT override the port; otherwise the environment would be overwritten. The defaults must match the old ones exactly. The action defaults are poweroff ×3, poweroff-now and notify. The times are 4, 4 and 10 s for grace, hook timeout and shutdown budget, and 60 s and 2 s for the ignition's grace and debounce. The remaining defaults are a poll interval of 1, metrics every 15 seconds, SyncMCU yes, and Cancellable "input-voltage-low ignition-off". I keep the comment about the MCU's 20 s power-off delay next to the shutdown rows.

The ranges carry over: GraceSec 0 to 64800 s, the hook timeout and shutdown budget 100 ms to 3600 s, DebounceSec 0 to 60 s, and IntervalSec 1 to 86400. The old seconds messages read "is not a number of seconds from 0 to 64800" and so on, so I still need to look at whether the shared seconds() type words them the same way. The same goes for the "unknown key (known: ...)" and "unknown section" texts, which the table presumably builds from its rows. The third argument I pass to integer<unsigned> is 0 where the mqtt side passes 9. Its meaning is unclear from here, probably a digit-length limit, and I need to confirm 0 means none. Instead of a hard-coded list, the Cancellable reasons come from norbeck::shutdown_reason() over codes 0 to 0xff, plus kIgnitionOffReason. That keeps them in line with the history names, but the order and set depend on which codes are named there, so I should check that. format_seconds() leaves this file and is presumably provided by the shared headers.

load_config() keeps its flow and only calls the table's set() in place of set_value(). It still records where PollInterval and Ignition Off were set.

Tests should pin down four things. Every row's default passes its own check. default_config() equals the old values field for field, with NORBECK_PORT still winning. describe() prints the same sections in the same order and with the same spelling as before. The boundary and error cases behave as before: "0ms" is accepted and "0.05" rejected for PollInterval, a socket path one byte too long is rejected, and an unknown Cancellable word is refused.